The books can only live in a local SQLite file. Users who keep their data on a PostgreSQL server have no way to open them there. Opening should also accept a postgresql:// or postgres:// address in place of a file path. A server database can hold other programs' data, so the program has to recognise its own books there. Creating books should refuse a database that already holds them. Opening should refuse a database with no books or one written by a newer schema. Messages and the status line should name the server and database without showing the password.

Right now Database::open always builds a SqliteConnection. It takes m_path from the connection and protects that path with OutputGuard, and close releases the same path. Everything assumes the location is a file. A PgConnection backend exists to use, but nothing routes to it. I'll add a static isServerAddress that checks for the postgresql:// or postgres:// prefix. When it matches, open builds a PgConnection and keeps the address as m_path, so the same books can be opened again from it. The file path is what users see today, but that won't work for a server address, because it may carry a password. So I'll add m_name, filled from the connection's serverName() for a server and from the path for a file.

For a file, the program knows its books by their tables. A shared server database needs an explicit mark instead. The schema creation code will run the dialect's booksMarkSql and functionsSql, and checkServerBooks will read the mark table named by Schema::MarkTable. With CreateNew, it refuses if the mark or SprKlient is already there. SprKlient counts as a sign of books even where there is no mark. In the other modes it refuses if there is no mark, or if max(Version) is greater than Schema::Version. An older version is let through, probably so an upgrade path can handle it later. If the check throws, open has to close the half-open connection and rethrow, so no connection is left dangling. In ReadOnly mode I'll set default_transaction_read_only on the server session, so the flag is enforced there and not only by the program.

OutputGuard protects files from being overwritten as output. An address is not a file, so open skips protect for it. In close I'll record whether m_path is a server address before resetting the backend, release only files, and clear m_name along with m_path. m_ownCommits is incremented on both paths, as it is for files now.

Tests should cover the prefix detection for both schemes, and that a plain path still opens SQLite with name equal to path. They should also check CreateNew refusing a marked database or one holding SprKlient, OpenExisting refusing an unmarked database or a newer schema, and that after any refusal isOpen is false and the name is cleared. Writes should fail on a read-only server open. Callers showing path() to users should probably switch to name().